Removing a source file fails when the file is unchanged since it was checked but another program still has it open, even if that program allows others to delete it. Since nothing was swapped in, this should count as the checked file and be removed. Spurious failures leave stale sources behind, and the user gets a confusing error.

The test FileOps.ASourceIsRemovedOnlyWhenTheFileAtItsNameIsTheOneChecked walks a table of rows, each with a change made between the check and the call to source.Remove(checked). It expects removal only when the file at the name is still the checked one. What no row covers is a second open handle on that same file. On some platforms, probably Windows, an open handle that permits deletion can still make the delete or rename inside Remove fail, or leave the name in place until the handle closes. Remove then reports a reason even though the identity matches. The fix belongs in Remove, and I still need to look at how it opens and deletes, probably by asking for delete-share access and marking the file for deletion.

The test gets a row, "the file as checked, held open elsewhere", with a new heldElsewhere flag that defaults to false. For that row it opens a second SourceFile on the path just before Remove, which stands in for the other program. It expects an empty reason, and it expects the name gone once that holder is reset. The holder is closed before the fs::exists check, so a delete that only completes on last close still counts as removed.